Today a capture converts to exactly one page, so a capture that spans several pages cannot fully reach a combined PDF. There is also no way to get a plain value-change dump of a capture's channels without drawing anything. Each capture should contribute all of its pages to the combined document, and a dump-only run should skip the drawing stage altogether.

At present each CaptureJob holds at most one PdfPage in an optional. The drawing loop moves that single page into the combined book, then resets it. Other parts of this work let a capture record several pages, so the job now carries a vector of pages plus a list of per-page files. The loop has to add every page, in order, to the book inside the same inFile guard. That way a failure still names options.combine and sets job.error. Afterwards the loop clears the vector rather than resetting an optional. I keep the add under the existing conditions: combined, no error on this job, and no earlier failures. That way a partly failed run still doesn't feed the book.

The second need is the value-change dump. When options.valuechangedump is set, the drawing block, including beforeDrawing and the page font read, should not run at all. The simplest place to stop it is the guard that already checks whether any job drew. Tests should check two things. First, a multi-page capture yields all its pages in the combined PDF in order. Second, a dump run never calls beforeDrawing.